The simulated card locks a tuner on a DVB-S2 multistream carrier no matter which input stream is asked for. That means a wrong ISI or PLS code still "receives" something. Tuning should lock only when the requested stream exists on the carrier, and it should deliver that stream, so clients' multistream handling can be tested.

Right now CommitTune and SendDiseqc both set t.locked straight from m_model.Lock(receivedLnb, receivedIfMHz, symbolRate). Lock finds a carrier only by where the front end sits and by symbol rate. Now that the satellite plan splits a carrier into input streams (inputStreamId, plsCode, otherStreams), that answer is too coarse. The requested stream id and gold code in the tuner's settings never get checked. I'll put a private helper, Received(const Tuner&), next to RouterHears. It asks the model for the carrier, then hands that carrier and t.settings to ReceivedStream from card/InputStream.h, which returns the matching transport stream or nothing. The two call sites then share one definition of "what this tuner hears". That beats repeating the stream match in each place.

One thing to note: CommitTune used to pass s.symbolRate, and the helper reads t.settings.symbolRate. I still need to confirm that settings are stored on the tuner before this point. Tests should cover these cases: a matching ISI/PLS locks to the right stream; a wrong ISI or PLS code gives no lock; single-stream carriers behave as before; and after a DiSEqC switch, lock is re-evaluated the same way.